The pop-up menu of the scheduling windows' lists opens from the keyboard only in windows that remember to turn that on. A Menu-key request coming from X may not land at the current row, and screen readers get no name for the menu. Every list should offer its menu from the keyboard, at the current row, named after the list.

Today this shared header declares `MenuConTeclado`. It installs an event filter on one view that turns the Menu key and Shift+F10 into a keyboard `QContextMenuEvent` at the current row's centre. Each window must call it itself, as `TfrmFormulas` and `TfrmListaCanciones` do. A list whose window forgets gets no keyboard menu. The filter only catches key presses, so a keyboard context-menu request that X sends for the Menu key probably arrives at the pointer position and gets no correction. The menu also has no object name or accessible name.

Since `TListaDatos` already owns the menu and its `customContextMenuRequested` handler, the keyboard handling belongs with the list. It probably moves to its own place, which the comment there will call `MenuConTeclado.h`. I drop the declaration, the `QAbstractItemView` forward declaration and the note here, plus the filter and its includes in the source. I also remove the two per-window calls.

The list names its menu "<grid>Menu" and copies the view's accessible name onto it before opening. The existing check that returns early when no action is visible or there are no rows stays.

A test on the formula list should pin all three routes: Shift+F10 and the Menu key sent through the window, and X's keyboard request at the pointer. Each must open the list's menu at the current row, named after the list.